When a download finishes on the worker just as the run is cancelled, either by the user pressing Cancel or because a package is refused, the manager never takes the file in. It still lands in the asset folder, where nothing counts it against the download budget and nothing removes it. This affects both plain files and zip archives. A cancelled or refused run should leave no file behind, either among the assets or in the temporary folder. A file should appear among the assets only once the manager has accepted it and it fits the budget.

Today `download` points each request straight at `downloadDirectory_ + "/" + fileName`, so the transfer writes into the asset folder while it runs. `downloadSucceeded` then decides what happens to the file. For a plain file, `land` checks its size against `budget->room()` on the unpack queue. If it fits, the file stays where it is. If it is over budget or dropped, the file is removed, but only when it was not `replaced`. For a zip, `unpack` first renames the file into `tempDirectory_` under a serial `.unpacking` name, so a later download of the same name cannot meet it. If that rename fails, it falls back to reading the file in place.

The trouble comes when the worker has already finished writing the file but its success notice is still waiting on the main loop when `cancelRequests` runs. Cancel releases the requests, and that notice probably never reaches a package. Either way, the manager never takes the file in, so it stays among the assets, uncounted and unowned. Cleaning it up after the fact is awkward, because at that point the manager cannot tell whether the file at that path came from this transfer or was already there from earlier.

So I want each transfer to land in Temp under a name of its own: a static serial, the file name, and a `.fetched` suffix. I will keep a map from request to that path as a member, `fetched_`, declared in the header next to `replacing_`, with the new `dropFetchedFiles` among the private methods. `cancelRequests` and the destructor will delete every path still in the map. `downloadSucceeded` and `downloadFailed` take their entry out first, so whatever is left in the map is exactly the files that were never taken in. I prefer this to reconciling the asset folder after a cancel, because the asset folder then only ever receives files the manager has accepted. The existing `replacing_` bookkeeping, which records whether the name was already taken, can stay as it is.

`land` and `unpack` will both take the fetched path. `land` measures the fetched file. If the budget says the file was dropped or over budget, it removes the fetched file and never touches the asset path. Previously that step had to spare a replaced file; now any existing file at the asset path is simply left alone. Only when the file fits does `land` rename it onto the asset path. If that rename fails, it removes the fetched file and reports `WriteFailed`. On success, the landed bytes, files and created names are recorded as before. `unpack` no longer needs its own rename or its fallback, because the fetched path already sits in Temp under a unique name and can serve directly as the archive.

There are a few things still to check. Renaming onto an existing asset in the replaced case depends on `fs::rename` overwriting the destination, which it should do where the two folders share a volume; Temp under the caches path is probably on the same one. The failed-transfer path assumes the request leaves no partial file at the destination. That is worth confirming in the request code, because `downloadFailed` only forgets the path and does not delete anything. The header signatures for `land` and `unpack` change to take the path.

The test should reproduce the race for both a plain `.png` link and a `.zip` link. It waits until a file appears in Temp, which means the worker has written it. It then calls `cancel`, pumps until background work is done, and expects no delegate errors, no finished run, and both the asset folder and Temp to be empty. It releases the manager between the two iterations.